The fuzz target that builds a game from a card list (JSON, CSV or TSV) traps whenever CheckGameDefinition reports anything. Card data in code page 932 can happen to also be valid UTF-8, and the resulting finding is legitimate. It should not count as a failure of the game, so the fuzzer stops reporting false crashes.

Today the harness writes the generated definition to a file and loads it with TPlugin. It traps if the load fails or if the card count differs from game.report.cards. It then traps on any non-empty result from CheckGameDefinition. The trouble is that the input is arbitrary bytes, and a card list in code page 932 can be byte-for-byte valid UTF-8 too, as half-width katakana pairs are. In that case the check correctly warns that the file looks like UTF-8. That warning describes the input's encoding, not a defect in the generated game, so treating it as a crash is a false positive.

I don't want to drop the check or special-case the encoding detection. Instead I'll loop over the findings and trap on any whose message does not start with "the file looks like UTF-8". Every other finding still fails, so real problems are still caught. This relies on the message prefix staying stable, which I'll confirm where that finding is produced. I'll also update the header comment to explain why this one finding is tolerated.